DrawTileGraph refuses some tilings it could draw, and it is slow on others. A scale is rejected whenever the grid centred on the rectangle would hold more tiles than the rectangle has pixels, so a 32 x 32 graphic at 0.0447 on a 100 x 100 rectangle returns -1, even though each tile is wider than a pixel. Both rows also lay every tile of the grid, including the many that fall outside the clip. Only genuinely undrawable scales should be refused: not above 0, not finite, or tiles under one pixel. The cost of drawing should follow what is visible.

Today NormaliseTiling orders the corners and returns 0 for an empty graphic or rectangle. Otherwise it computes n as the truncated diagonal over the tile's shorter side plus 2, bumped to the next odd number. It returns -1 when n * n exceeds w * h or n passes 2147483647. That pixel-count rule is a proxy for the real fear, which is a scale near 0 asking for billions of tiles. It cuts too early, though: 0.0447 with a 32-pixel graphic gives 101 x 101 tiles on a 100 x 100 rectangle, so it is refused even though each tile is about 1.4 pixels across. Both the DDraw and D3D DrawTiledGraph then walk all n x n tiles, visible or not.

My plan is to refuse on the quantity that actually matters. If the shorter side of a tile, min(Width, Height) * scale, is under 1, then the tiles that can touch a single pixel grow without bound as the scale shrinks. Above that, n is at most the diagonal in pixels plus 3. Because the corners may sit at the ends of the int range, n no longer fits in an int, so NormaliseTiling returns int64_t and both callers cast only the -1 or 0 back to int.

Allowing that many tiles is only sensible if the rows stop laying the ones outside the clip. I'll add a shared routine that takes n, the clip rectangle and a callback giving each tile's first corner and bounding box. It returns row runs of columns that can reach the clip. The callback has to move monotonically along rows and down columns, so that a block lies within the boxes of its corner tiles and whole blocks can be discarded. The D3D row computes each tile as S + row·D + col·R in double, so it can jump straight to any tile. The DDraw row is harder because it accumulates float running sums, and skipping ahead must reproduce exactly the value the loop would have reached. So I need a helper that adds a float step count times with float rounding, in time proportional to the binades crossed rather than to count. Under running sums, rows can collapse onto the same values from some column on, and then the first such row stands for the rest. I'll pass a flag to say which mode applies. A simpler alternative would be to clamp n, but that changes what is drawn. I'd rather keep the picture identical and only skip work.

There are edge cases to handle. An empty draw area, when the rectangle lies wholly off screen, must yield no runs; this replaces the D3D row's explicit rows = 0. The straight case (angle exactly 0) in DDraw uses stretched blits, so its box needs only the opposite corner.

The test changes accordingly. 0.0312 is refused (32 × 0.0312 < 1), while 1/32 and 0.0447 now draw and must cover exactly the 100 × 100 rectangle and nothing else on both rows. I'll also keep a running count of tiles handed over, so a test can check that a tiling costs roughly what it shows.